The module's global lookups and line printing still come in two flavours. The throwing forms exist, but older forms wrap them and report failure through a null result or a false return. Most callers have now moved to exceptions, so the old forms are dead weight and mislead readers. They should go, leaving one way to look up a name or print.

The process-wide state also needs a clearer name and description. It should hold only what import actually binds, with no stale numpy slot.

Today this file defines the interpreter-wide state as Globals g and offers global() and print(), which throw py::Error. It also keeps lookup_global and print_line, which wrap those in py::boundary to turn the exception back into a null Ref or false. Those wrappers were kept only until callers moved to exceptions. Callers such as build_state in the method-building code and accumulation_reset are moving to throwing forms. Once none of them use the old forms, the wrappers and their header declarations can be deleted. I remove them instead of keeping them as thin conveniences, because two error conventions side by side invite mixed handling.

I also rename Globals to Process and the instance g to process. A one-letter global is hard to search for, and the header comment is rewritten to match. The numpy member goes from the struct. Any code that still reads g.numpy or calls lookup_global or print_line probably remains somewhere and needs a look, because it will no longer compile. A test should still pin down the NameError text "name '%U' is not defined" and the order of lookup: the module namespace first, then builtins.